When an X-Keys keypad is unplugged while a key on it is held, the plugin never finds out. A Continuous command such as the sample aircraft's START key (sim/engines/engage_starters) stays begun until the plugin stops. A Repeat key keeps repeating. The key's state stays "held". The plugin also keeps trying to write LED reports to a device that is gone.

An unplugged keypad should behave as if every key it held had been let go. The log should say once which keypad went. The keypad should then be left alone until the next start.

The simulator's scenario language also needs a way to pull a keypad's cable so this can be tested.

Today the scenario tool can add a keypad, press, release and set LEDs on it. It has no way to model a cable being pulled, so nothing exercises the path where a read fails. The existing scenario test covers one case: a starter held with the mouse on the on-screen Demo Keypad ends when the window is hidden. The hardware equivalent has no coverage. The plugin probably just ignores a failed read callback, so held keys stay held.

I'll have the simulated keypads do what the hidapi backend does on a disconnect. Reports already in flight are delivered first. Then a single callback arrives with no report and length piehid::kReadFailed, on the reader thread. After that the keypad refuses presses, releases and writes, and enumeration no longer finds it.

The plugin side has three jobs when it sees the failed read. It pushes a release for each held key through the normal key event path, so Continuous commands end and repeats stop exactly as on a real release. It logs "[WARNING] X-Keys device XK-80 (unit 0) can no longer be read, it was unplugged" once. It marks the device shut so LED refreshes skip it. I'd rather push the releases through the KeyEventRing than end commands directly from the reader thread, because that keeps all command calls on the flight loop. The catch is a full ring. The releases must wait for room rather than be dropped. An end-to-end test fills the ring and checks that the starter still ends within KeyEventRing::kSize plus a few frames.

The scenario language gets `xkeys unplug N`. The tool prints "xkeys N MODEL unplugged" once the plugin's callback has heard it. The tool rejects a press, release or second unplug on that keypad ("is unplugged", "is already unplugged"). The usage and error messages gain "unplug". Other tests pin down several things:
- keys 0, 1, 40 and 79 held together all clear;
- a Continuous command gets exactly begin then end;
- the warning appears exactly once;
- no writes follow the unplug, even after a configuration change and a full refresh.

This scenario test checks the order: the "unplugged" line comes before the engage_starters end. It also checks that exactly two engage_starters lines appear and that the warning is in the log. While here, I'm reflowing the neighbouring test's runProgram call to match.